The reader tests each spell out the same list of values a point takes when a route file lacks them: time, date, altitude, fix, satellite count, HDOP and, for some readers, speed and course. They spell it out slightly differently each time, and some check validity while others don't. That list should be stated once and shared, so every reader is held to the same defaults. The GPX tests also still reach the output lines, input lines, route-point count and VTG flag directly on the session. Those now live in the session's document part, so the tests must follow.

Today the GPX read test checks the defaults one field at a time after reading a line of dashes: Time "000000.00", Date "01.01.00", Altitude "0", FixOk "1", SatCount "0" and Hdop "0". Speed and course are checked in between. The Touratech, TomTom and coordinate-text tests repeat nearly the same block, and those three also check PointValid. Each copy can drift, and a new default would have to be added in four places. I want one shared test helper in the test support folder that all four reader tests include.

Speed is the awkward field. GPX writes SpeedKmh the way the host writes numbers, which is why its test compares against h("0.00") and not a literal. Touratech takes speed and course from the database, so they are not defaults there at all. The helper therefore needs a switch: by default it also checks speed "0.00" and course "0.00", as TomTom and the coordinate text want, and with false it leaves them to the caller. GPX keeps its own checks of SpeedKmh, SpeedValue and Course after the call, and I add a comment saying why speed is left out. I also considered one helper per reader, but that just moves the duplication around. A single helper with one flag covers every case in these tests.

I want the helper to return something EXPECT_TRUE accepts, so callers can stream a note after it, as Touratech does about the database. Ideally a failure names the field that differs, so folding six assertions into one does not hide which default broke.

There is one edge case in the GPX test. The line just before reads "none" as the fix and sets FixOk to "0". The dashed line after it must bring FixOk back to "1", so the shared check runs on a point that was not freshly zeroed. The old GPX block never checked PointValid. If the shared helper checks it, as the other readers' blocks did, the GPX reader must also leave the point valid on an all-dash line. I need to confirm that before relying on it. The place-name check and the cut-short-line case stay as they are.

The other half is mechanical. The session's document state now sits under session.doc, so OutputLines, InputLines, RoutePointCount and ReadVtg are reached through it everywhere in the GpxWrite fixture and tests. That covers the point() helper, pointLines(), the byte-for-byte test, the time-only cases, the reversal test and the read-write-read loop. The calls themselves stay the same: buildGpx, finishGpx, GetGPX, gpxFileBytes and gpxPointCount still take the session or the line list as before. Only the path to the fields changes. The neighbouring tests need the matching moves for options and shell items too, such as SaveDir, InputFormat, ShowErrors, the rules and TTFlags under session.opt, and menu items under session.shell.

What the tests pin down should not change. The written route still matches the golden route.gpx byte for byte, with six lines after the three points, the header having come with the first. Line 4 still shows the cp1252 name, finishing twice leaves the lines unchanged, and reversal keeps each point's name. In the read test, the all-dash line must yield exactly the shared defaults, with GPX's host-formatted speed checked on its own.